The System Tools page looks loose next to the rest of the form. The ping row and its comms-test panel carry wide empty borders from the style defaults, which can push the window past its 571×459 design size. The row should be tight and match the compact layout of the other pages.

In buildSystemToolsPage, pnlCommsTest gets a QGridLayout holding the CLA label, edtCLA and lblProgress. That panel sits in a QHBoxLayout on pnlPing between btnPing and btnReset. Neither layout sets its contents margins, so both take whatever the current style supplies. Because the grid is nested inside the row, those margins stack. The result is padding the design never had, and it probably adds to the minimum size of the whole form. The same work is dropping hard fixed widths elsewhere: masked edits now size to their mask, and pnlUpgrade gets a minimum width instead of a fixed one. With fewer fixed sizes, layout margins decide more of the final size, so they need to be set explicitly.

I'll give the inner comms grid margins of 6,4,6,4 and the outer row a uniform 4. Fixed numbers keep the look the same under any style. I don't want to force the panels to fixed sizes, because that goes against the move toward content-driven sizing on the other pages. The form-shape test now shows the form and waits for it to be exposed before comparing against 571×459. That means layouts are actually applied when the size is checked, and it should catch any padding that makes the window grow.